In text output, a line with many cells, such as the demo's quotes and securities, runs past the right edge of a 100-column terminal and wraps wherever the terminal breaks it. That scrambles the column layout. Text lines should stay within 100 columns, with any cells that do not fit continuing on a line below, aligned under the first cell. This keeps the output readable.

Today Printer::toText writes the kind and pads it to kKindWidth, which is 16. It then appends each cell as name=value, padded to the widest width seen so far for that kind and field, with two spaces between cells. Nothing limits the total width, so a quote with many fields produces one very long line. I want to check, cell by cell, whether the next cell would end past the limit. If it would, I start a new line, reset the column to 0 and the next position to kKindWidth, so the continuation sits under the first cell. The limit should be a named constant of 100. The first cell on a line is never moved, even when it is too wide by itself; otherwise a single huge cell could leave an empty line. The padding has to move after the wrap decision, because the padding for a continuation line starts from column 0.

The test prints a "Wide" event with eight ten-digit cells. It should pin down that f0 through f4 fit on the first line and f5 through f7 continue on an indented second line. A following short line of the same kind should still use the first-line layout without wrapping.